There is currently no way to start a child program with a limit on how large the files it writes can grow. A runaway download or unpack can fill the disk. I want a per-child cap on file size. A write past the cap should fail with an error the child can see and report, rather than the child being killed. Programs the child starts should inherit the cap, and the parent and other children should stay unaffected.

Today the forked child follows a fixed sequence. It sets up grouping, dup2s the three streams and chdirs. It then closes the extra descriptors and execs through exec_image_or_report. Any failure goes back through the report pipe via exec_fail_and_report. Nothing along that path limits file size. The natural home for a limit is RLIMIT_FSIZE, set in the child after fork and before exec, so the parent is never touched. I'll declare a helper in this header, limit_file_size_or_report, which fails exactly like exec_fail_and_report. It has to be async-signal-safe, so it only uses signal, getrlimit and setrlimit.

There is a catch. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process. So I also set SIGXFSZ to SIG_IGN, and that disposition survives exec. Then writes get EFBIG instead. The other edge case is a hard limit that is already below the requested value. In that case I use the hard limit as the soft limit rather than trying to raise it, because raising it would fail.

ChildCommand needs to store an optional byte count. ChildPlan has to carry that count into the child. The header needs cstdint for uint64_t.

The test should have a shell write past a small cap. It should pin down that the shell sees a nonzero status rather than dying, and that the file stops exactly at the cap. A second, unlimited run should then write the whole file.